When saving an invoice record to the local database fails at the final commit, for example because another process is reading data3.db, the save is not cleanly undone. The connection can be left inside an open transaction, so every later invoice row joins that transaction and never reaches the file, even though each later save appears to succeed. The failed save should report failure (-1) and leave nothing half-done. Later saves should persist and be visible to other connections. Without this, issued invoices can silently go missing from the local record.

SaveInvoice currently opens a savepoint named tv_save_invoice, deletes any row with the same serial, inserts the new row, and on failure rolls back to the savepoint, then releases it. When no outer transaction exists, that savepoint is itself the transaction, and the release is what commits it. The release's result is never checked. If the commit fails because another connection holds a shared lock (SQLITE_BUSY), the function still returns 0. The connection also probably stays outside autocommit with the write pending, so later rows pile into a transaction that never lands on disk.

I'll branch on sqlite3_get_autocommit. If the connection is in autocommit, the save owns its transaction: it begins with BEGIN IMMEDIATE, ends with COMMIT, and on any failure, including a failed COMMIT, issues a plain ROLLBACK so the connection returns to autocommit. If a caller already has a transaction open, the save stays a savepoint of it. It releases the savepoint on success, and on failure it rolls back to the savepoint and then releases it, so the caller's transaction is not disturbed. The commit or release result feeds into ok, and the error is logged in both the begin-failure and commit-failure paths. I choose BEGIN IMMEDIATE over the savepoint-only approach because the savepoint approach hides where the commit actually happens. Taking the write lock up front also makes lock contention show up early where possible.

The test should pin the busy-commit case. Save one row and set a short busy timeout on the issuer's connection. Then open a second connection, start a transaction, and step a select on t_invoice so it holds a shared lock. The next save must return -1 and leave autocommit nonzero. Once the reader lets go, the failed serial must be absent and a further save must succeed. A fresh connection must count exactly two rows, which proves the later save was actually committed rather than swallowed.